Several editing commands still keep their undo steps by hand. They call the list's undo-step routines directly: they drop the pending step, mark entities deleted, and then finish the replacing or adding run themselves, outside the edit door. Because of this, the door's promise that every edit keeps its step through it is not true. The list's undo fields are also still writable from anywhere. I want every kind of edit to go through the edit door. That covers replace-one-by-one with rollback of refused copies, replacing a dimension with its members, deleting a group or dimension with its members, and edits that span several doors. Undo should behave exactly as it does today.

Today the edit door only covers plain adds, Replace, Delete and the finishes FinishAdded, FinishReplacing and FinishDeleted. ReplaceEntities in the replace helper works around it. It calls BeginEdit itself and flips each source that is not a dimension member to EntityState::Deleted by hand. It adds the copy through door.Add and flips the source back to Normal when the copy is refused. Then it walks the sources again to build its own out vector, and ends with a direct FinishReplacingEdit. Other commands probably do similar things with MarkDeleted, FinishAddedRun and WidenReplacedRun. I want to make the list's undoChain, mark and undoState readable by all but writable only by the list and the step writer. Before I can, every such caller needs a door entry that does the same thing.

First, I add an instance TakeOut. It sets the entity to state -1 and records it in putOut_ without calling Enter or Modified, because a replacing edit asks protection through its adds. ReplaceEach builds on it. For each source it takes the source out, asks make for a copy and adds it. If there is no copy, or the copy is refused, the source goes back to Normal and is popped off putOut_, so putOut_ stays exactly the replaced set. That also lets ReplaceEntities read its replaced count and its out list from PutOut() rather than tracking them itself. Dimension members are filtered before the call, and the members whose owner left are then put out through TakeOut. ReplaceDimension adds the new dimension with the given member face. The new dimension inherits old's owner and group when old had one. Old goes out together with every entity it owns.

Second, I handle the static forms. Some edits span several doors, one per piece they add, so no single door instance sees the whole edit. For those I add static DropUndo, TakeOut, FinishReplacing, FinishAdded, WidenReplacedRun and Withdraw on the document. They are thin wrappers over the existing protocol routines. Keeping them on the door still makes the door the only way in. I prefer this to making one door object span the edit, because that would force those commands to be restructured. FinishReplacing gains an overload taking firstNew, for a run started by another door of the same edit. FinishAdded gains a beep type, because some commands refuse with a different MessageBeep. DeleteWithMembers wraps DeleteOwnerWithMembers as a whole edit.

Edge cases are as follows. TakeOut returns false for an entity not in the list. ReplaceEach returns null when Enter refuses or nothing is added. ReplaceDimension returns null and leaves old untouched when AddDimension fails. The instance DropUndo sets keptUndo_ so that DropKeptUndo actually drops the step. I still need to confirm that the firstNew overload of FinishReplacing respects refused_ the same way the plain one does.

Tests should check several things. ReplaceEntities with one refused copy leaves that source at state 0 and out of the undo step, and returns the first accepted copy as firstNew. A replaced dimension takes its members into the step. A replaced dimension inside a group keeps its owner and group. Withdraw leaves no undo step. Undo after each of these converted commands restores the drawing exactly as before.